Deleting and joining lines in the editor gets several things wrong. Deleting a range up to a line's last character also joins the next line, so the characters cannot be removed on their own. Cutting a region and pasting it back in the same place does not always restore the text. Deleting a whole line leaves behind attribute zones that sit past its last character or on an empty line. Joining lines leaves the joined part's tabs laid out for column 0. Deleting characters can leave zones covering the wrong text or overlapping each other. All of these should be fixed.

The root problem in `EditableTextCursor::delTo` is how it decides that a range reaches a line's end. It treats `c2 >= len - 1` as that point, which is the column of the last character. So with join and remove set, deleting "to the last character" and deleting "to the line end" do the same thing. Both join the next line, and a `c1 == 0` range over every character deletes the whole line. There is no way to say "remove these characters but keep the line break". I want the line end to be the column just past the last character, `len`. So `c2 >= len` means the line end is included and the lines join. A range ending on the last character then only removes characters. This applies to the single-line case, the whole-line `del()` shortcut, and the `joinAfter` test on the last line of a multi-line range.

`EditableText::delRegion` changes for the same reason. With an exclusive end at column 0 of a line, it steps back to the line above with `c2 = lineLength - 1`. That stops on the last character and drops the line break from the region. Under the new convention it should step back to `lineLength`, so the break belongs to the region. A cut then matches what the copy held: the line end goes with the region exactly when the copy ends with an empty line. Pasting the copy back at the start restores the text. This changes the meaning of the columns callers pass to `delTo`, so any other callers that count on the old `len - 1` convention still need a look.

`EditableTextCursor::del()` only clears zones when `len > 0`, and only from column 0 to `len - 1`. A zone marked past the end of a line, for example from a block drawn beyond it, or a zone on an empty line, survives. It then slides onto the next line when the node goes. I'll drop the `len > 0` guard and clear up to a column past the end of any line. A named constant, one beyond `String::kMaxLength`, is clearer than computing the length.

`joinLines` appends the next line's bytes unchanged. That line's first tab, with its fill bytes, was laid out for column 0. After the join it no longer ends at its tab stop, and later tabs inherit the error. `reAssignNextTab(len, 1)` lays out the first joined tab at its new column, and the rest follow it. Other cursors sitting on the tab should move with it. Lines with no tab must come through byte for byte.

In `TextCursor`, deleting characters moves zone cursors left. A zone that begins or ends among the deleted characters then ends up over the characters that slide in, or overlaps the next zone. Before the bytes go, I'll cut the zones back with `delAttribute` over the deleted span, but only when a zone begins in it or ends in it. A zone that strictly contains the span simply shrinks. `delChar` also needs a bounds check before touching zones, since a column at or past the end has nothing to delete.

For tests, the `delTo` table should cover each pair: to the line end versus to the last character, whole line versus every character, each with join. A cut-and-paste round trip over a spread of regions, including ones starting at a line end, pins down `delRegion`. I'll add a `del()` case with zones past the end, on an empty line, and inside a line, where only the last one survives and moves up. Join cases should check the tab layout, the cursor column, and a cursor staying on its tab. A zone table should cover deleting one- and several-character spans at zone edges, inside a zone, and across a whole zone.